The Page Setup dialog for the text view invites the user to change paper size, orientation and pages per sheet. Only the margins are remembered between runs, so those other choices are silently thrown away. The dialog should offer only what actually sticks.

CTextView::PageSetup builds a QPrinter and gives it the profile's margins, converted from hundredths of a millimetre. It opens a QPageSetupDialog on that printer. If the user accepts, it reads back only the margins in millimetres and stores them. Paper size, orientation and pages per sheet are still fully editable, but they are lost with the local printer. The dialog therefore promises settings it does not keep. I could persist those settings too, but the profile only models margins. So I'd rather grey them out. Qt's dialog names its controls, so I can find "pageSizeCombo", "portrait" and "pagesPerSheetCombo" by objectName and disable each one's parent group. That also covers the sibling landscape radios, paper source and the layout combo. I'll skip a control quietly if it isn't found. That name lookup depends on Qt's internal layout, which is fragile, so the test has to catch any drift.

The test should open Page Setup through FILE_PAGE_SETUP and check several things. The controls named above should be absent or enabled in no case, and all four margin spin boxes should be enabled and show the stored 15 mm. Values typed in should be stored in hundredths of a millimetre. A second opening should show those values again, and rejecting it should leave the profile unchanged.